The warning and event settings are loaded and saved with bare small integers. A resource is 0 to 4, a unit is 0 to 4, and launch modes and event types are the same. Code that tests `ressource == 3` or `Ressource >= 1 && Ressource <= 3` only makes sense if you already know the numbering. It is easy to mix a unit up with a resource, and the tests read as rows of numbers. I want these settings handled as named, distinct kinds throughout configuration loading and saving. The registry format must stay exactly as it is today.

Today `Lire_Avertissement` returns a `std::uint8_t`. It returns 0 when the text in the registry is not a known resource and it shows an information box first. Otherwise it returns whatever `ChercherEnumeration` found. `ChargeAvertissements` then branches on literal values. 0 erases the section. 4 forces the unit to 1, the percentage. 3 reads the `Disque` letter. `SauveAvertissements` skips 0 and writes the threshold and unit for anything in 1..3, plus the disk for 3. For 4 it writes only the threshold. Events store `Type` and `ModeLancement` as plain bytes too. Nothing in the types stops a unit from being passed where a resource is expected.

The fix is to give each concept its own scoped enum: `Ressource`, `Unite`, `ModeLancement` and `TypeEvenement`. Their enumerators must keep the current numeric values. The registry stores resources and units as text through the `enums::` tables, and stores the event type as an integer. So the underlying numbers must not move or old files will read differently. Having `Ressource::Aucune` stand for 0 keeps the "not recognised" path readable. I could instead wrap the getters in named constants and keep `std::uint8_t`, but that leaves every field assignable from any byte. Enums make the compiler catch mix-ups in the call sites and in the tests.

`ChercherEnumeration` probably still gives back an optional integer code, so I cast its value to `Ressource` at the one place it is used. For the other reads and writes, I replace `LireEnumeration` and `EcrireEnumeration` with typed helpers, `LireCode<T>` and `EcrireCode`. These convert between the table's code and the enum, so the callers stay free of casts. If those helpers don't exist yet, they need to be written next to the existing ones. `Compile_Chaine_Ressource` has to take the enums too, since it switches on resource and unit values.

In `SauveAvertissements` I turn the range test into a `switch`. The three threshold-plus-unit resources share one case, the memory-load resource writes only its threshold, and a `default` writes nothing extra. That matches the old behaviour: anything above 4 got only its resource written. Spelling it out also means a new resource won't silently fall into the 1..3 range.

One edge case is the event type. It is still read with `ReadBorne(…, 0, 0, 255)` and cast to `TypeEvenement`. A value with no named enumerator, say 7, must survive the round trip. That works as long as the enum's underlying type holds 0..255. On save I cast back to `std::uint8_t` before `WriteInteger`, so the stored number is unchanged. The unit default stays "Mo" and the launch mode default stays "0". Unreadable unit text should keep mapping to whatever code the table gives today, which per the tests is the zero unit for "Go", while "4" still maps to Mo.

The tests should express expectations in enumerator names. That covers several things. An erased unrecognised entry leaves two renumbered warnings with the expected resource, unit and disk. Every textual form of a resource and unit parses to the right value. The memory-load rule always reads as percent and saves no `Unité` key. A blank event defaults to `TypeEvenement::Indefini`. An event with `Tache` and `ModeLancement::Agrandi` round-trips through save and load. Together these confirm that the on-disk strings and integers are byte-for-byte the same as before.